The update dialog class CPLSM_UpdateDlg keeps all of its state and helpers in one flat set of members: session flags, firmware file details, port lists, page image paths and the transfer interrupt hook. That makes its responsibilities hard to follow. The state should be grouped by concern, so each part can be understood and changed on its own. The behaviour of updates must stay exactly as it is.

Today CPLSM_UpdateDlg exposes updateActive, moduleAnswered, statusPromptText, firmwareFileName, programDir, tempDir, portNumbers and transferInterruptRequested directly. It also owns methods such as LoadFirmwareDescription, RefreshSerialPorts, ReturnLentPort and DeletePageImage. I am moving these into grouped members: session, firmware, ports, pageImage, handoff and transfer. The dialog then coordinates them and no longer holds every field itself. I am choosing member groups over separate top-level objects passed around, because the headless FlashSession, the test rigs and the dialog all reach the state through the dialog already. Keeping that single owner keeps the wiring unchanged. Only the access paths gain one level.

Every caller has to follow. That covers OnInitDialog, GetControlStyle, OnDone, OnDestroy, FlashSession::Run and Arm, UpdateRig, RecordedRig and the transfer tests, which read updateActive or set transferInterruptRequested. Other users of these names probably exist and still need a look. The tests need no new assertions. Because the semantics are unchanged, the existing checks should still pass as they are: updateActive returns to 0 after a run, an operator interrupt still ends with a failure report, and the session logs still come out the same.